The shutdown diagnostics print awkward English when the count is one. Examples are "1 events dropped because the queue was full" and "gave up on 1 unsent events after the shutdown timeout". A single lost event should read in the singular, and the give-up message should state plainly that the events were not sent within the shutdown timeout. The event field struct should also be scoped to the client and not sit loose at namespace level.

Right now `Client::report_losses` builds both stderr lines by gluing `std::to_string(count)` onto a fixed plural " events". With one dropped or one unsent event, the output says "1 events". The unsent count is `queue_.size() + abandoned_`, and a count of one is probably the common case when a single capture is stuck against a dead server. I'll add a small helper in the anonymous namespace that returns the number followed by "event" or "events" depending on the count, and route both lines through it. That keeps one place deciding the plural. Doing an inline ternary at each call site would duplicate the rule. The second message also becomes "gave up on N event(s) not sent within the shutdown timeout", which reads correctly in both forms where "unsent" did not.

While here, I'll move `EventFields` into `Client` as a nested struct, since only `capture` consumes it. Any other users of the bare name probably need to say `Client::EventFields`, and I still need to check for them. The flush test that expects the old "gave up on 1 unsent events" substring has to expect the new singular text, so it pins down both the plural rule and the new wording.